A variable-head probabilistic rule's cause currently has no atom for "the cause does not hold". A source that rules can also derive has no choice of its own kept apart from its atom. Because of this, a world the rule has no say in, or a world where a source is false but derived, is weighed wrongly. The compiled program needs atoms that keep these cases apart, and the solver's literals must map back onto the right leaves.

Today this file builds cause atom names from a predicate and a counter, and it splits rule bodies into literals. For a variable-head cause I want the choice to hold exactly one of the cause and its complement where the condition holds, and neither where it does not. So the cause needs a distinct complement atom. A source that rules may derive needs its own choice atom, from which the atom then follows. I could mint suffixed names such as hot_cause_0_not, but those can clash with user atoms. Wrapping the atom as an argument, as in tallo_not(hot_cause_0(X)) and tallo_source(atom), gives every atom its own wrapped form. A model atom has flat arguments, so it can never be one of these. The wrapper names live as constants in the header.

Reading answers back needs the reverse step. The unwrap helper accepts only literal text written as wrapper(atom): it must start with the wrapper, have '(' right after it, end with ')', and be at least the wrapper's length plus two characters. In every other case it returns nothing. A leading '-' is the caller's job, which is how LiteralReading uses it. Tests should pin down that unwrap rejects a bare wrapper, a longer predicate that merely starts with the wrapper, and text without the closing ')'. They should also check that it keeps nested parentheses inside the wrapped atom.